Ending the program today only protects the game log: if the log holds unsaved entries it is shown and left first, but other windows that keep typed values are not checked. Examples are period lengths typed but not entered, and game lineups changed but not returned. Quitting from the main menu's End, its hint, or the print checklist's End can lose them. Every way out should end the same way. Each window that still holds unsaved values should be shown and left as its Return leaves it before the program ends. The main menu's End keeps its confirmation question.

Right now MainMenu::cmdEndClick calls ctx_.log->leaveIfUnsaved() and then asks "Everything has been saved. Are you sure you wish to Quit?". endHintClick and PrintController::cmdEndClick each copy the same leaveIfUnsaved-then-quit logic. So only the log is guarded, and the check is written out three times. Rather than add setup and roster checks to each copy, I move the ending into one Ending object owned by the menu and built with the context. Each controller reports its windows as KeptWindows entries: a label, a test for whether values wait, a way to show the window, and its Return. The log turns leaveIfUnsaved into keptWindows. SetupController compares box texts against lengthsAsFilled_ and makes cmdEnterClick return false when the save fails and is not refused. Rosters compare against lineupsAsLeft_.

The menu's End goes to endAfterQuestion. The hint and the checklist go to a new endAtOnce, which is declared on the menu interface so PrintController can reach it. Tests should check that a Return that fails leaves the program running with that window in front. They should also check that the question appears only once nothing is kept.